The same "parse a run of decimal digits" loop is copied into the DBF date parsing, the byte-number check, the INI integer parser and two ID/number helpers. Each copy handles empty input and overflow a little differently. Digit-only text should be turned into a number in one shared place, so these parsers agree and are easier to maintain.

Today datePart skips leading spaces, returns nullopt for empty text, and then walks the characters itself, rejecting any non-digit and summing into an int with no overflow limit. The common utilities already have IsDigits with the same empty-and-non-digit rule. So I'm adding a companion there that gives the value as qint64 and refuses more than 18 digits. datePart will keep its own leading-space trimming and call that companion. An empty or all-space string still yields nullopt, because the digit check rejects empty text, and trailing spaces or letters are still rejected.

I'm putting the helper next to IsDigits, not in this file, because the byte-number, INI, package-number and ID helpers need the identical routine. Each caller keeps its own extra limits, such as length or range. This file only needs the extra include. Tests should pin " 5" to 5, "05" to 5, empty and blank text to nullopt, "5a" to nullopt, and a run of over 18 digits to nullopt.